This listing-corpus test file no longer matches the project's current formatting settings, so running the formatter over it produces changes and the file shows up as unformatted. Bring it into line with that style so the formatter leaves it untouched. The test data and the test's behaviour must stay exactly as they are, since the known-failure table is compared against real results.

The file has spots where the formatter now disagrees with how it is laid out. In kKnownFailures, the trailing comment on the XINDA entry is out of alignment with the comment on the FORT_structure_overview entry below it. The PROPAG entry is split across two lines, although with the wider line length the formatter probably now allows, it fits on one. In RealListingsConvertButForTheKnownLines, the `if (lines.empty()) ++whole; else failed[name] = lines;` branch is spread over four lines, where the style now probably keeps short if/else statements on single lines. I will apply the formatter's output rather than hand-editing a different layout, so the next formatting run changes nothing here.

This is whitespace only. The file names, the line-number sets in kKnownFailures, and the counting logic that increments `whole` or records `failed[name]` must stay identical. EXPECT_EQ(failed, kKnownFailures) depends on every number being unchanged, so I will check that joining the PROPAG entry keeps all twelve values in order. No new test is needed. The existing corpus tests should pass as before, and a formatter check should report the file clean. Other files in the project may need the same reformatting, and that still needs a look.